Every journal job waiting for the collection's writer thread carries a full run record and a full kept page inline, even though most jobs are plain step appends. The waiting queue is heavier than it should be. Step jobs should stay small, so that many can wait cheaply.

Today JournalJob embeds a JournalRun and a KeptPage by value. Appends and Ends also build a throwaway JournalRun only to carry the run id. So sizeof(JournalJob) includes both structs, and weightOf charges that size to every step. Only Begin needs the run, and only Page and ForgetPage need the page. I plan to store the run id directly as runId and hold the run and the page behind unique_ptr. Then the common Append job carries just an id, a sequence number and a step. I could have used std::optional, but it would still reserve the full space inline, which defeats the purpose.

Every reader has to change with it. StepGroup::take, leftOut and writeJobs switch to job.runId. Dereferencing the pointers is valid only for the kinds that set them: Begin sets run, and Page sets page. ForgetPage also needs its page set, carrying just the url. leftOut builds a key for every job kind, so it has to fall back to an empty url when there is no page. weightOf should add sizeof(KeptPage) or sizeof(JournalRun) only when the pointer is present. JournalJob becomes move-only, so the code that hands and queues jobs probably needs a look, to make sure nothing copies a job. A test should check that Begin, Page and ForgetPage jobs still write and skip correctly, with forgotten pages and ended runs still left out.